Every event record carries five lists for repetition: rule texts, their plans, extra dates, period ends and excluded dates. Most events never repeat, yet each one still pays for those empty lists. In a large calendar that memory adds up. Repetition data should live outside the record and be present only for events that actually repeat. Everything that reads repetition, namely the index writer and reader, the iCalendar reader and occurrence expansion, must behave exactly as before. A warm start from the on-disk index must still give the same events as a cold start from the files.

Right now EventRecord holds rrules, rrulePlans, rdates, rdateEnds and exdates as QLists directly, and repeats() tests rrules and rdates. The iCalendar reader appends into them. The index's writeRecord serialises them in order: a count, each rule with a quint8 plan, then three time lists. readRecord fills them back in and fails if rdateEnds and rdates differ in size. expandFile walks master.exdates, master.rrules and master.rdates. The cost problem is that a non-repeating event, which is the common case, still carries five list members.

I'll move these lists into their own struct. The record will hold a std::shared_ptr<const RecurrenceSet> that stays null when nothing repeats. Callers read through a repetition() accessor, which returns the shared set or a static empty one, so none of them need a null check. Another option is std::optional, but that still reserves the full size inline. The shared pointer is a single member the size of two pointers, and records copied between the parse and the index can share the set. Because it points to const, nobody can modify a set that another record also holds. Building goes into a local RecurrenceSet, and the pointer is set only if isEmpty() is false.

There is one subtle edge. isEmpty() counts exdates, but repeats() counts only rrules and rdates. An event with only EXDATEs therefore gets a set, yet does not repeat, which matches today's behaviour. The index format must not change. writeRecord writes the same fields in the same order from repetition(), and a null set writes zero counts just as empty lists did. On read I rebuild a local set, keep the size check on rdateEnds against rdates, and attach the set only when it is non-empty. A record that round-trips through the index then ends up in the same null-or-filled state as one freshly parsed. The expansion loop indexes rdateEnds in parallel with rdates, and that stays valid because both come from the same set. Any other code that touches the old fields still needs a look and has to switch to repetition().

A test should check that a warm start from the index gives the same events as a cold parse, over a real-world corpus. It should compare id, title, start, end and all-day over a window near a fixed "today" and over a wide range, so that long-running rules and rdates are covered too.